Typing a sampling rate into a channel's rate box sends a frame on every keystroke. Entering "100" sends the rates for 1 and 10 before it reaches 100. A text that is not one of the instrument's rates, such as "50", is sent without any warning as the 2.5 code. Separately, a negative value on a range that starts at 0 (10V, 25mA, 50000Hz) is sent as its magnitude. The rate should go out once, when it is picked from the list or confirmed. An invalid rate or a negative value on such a range should show a message and send nothing.

Right now the panel connects the rate combo's currentTextChanged straight to rateChanged, so every edit of the text becomes a command. The existing GUI test even records this: clearing the box and typing "100" yields three frames, with codes 00, 02 and 0B, one per prefix. On top of that, rateCode maps anything it does not recognise to 0, which is the 2.5 code. So "1", "200", "50" and the empty string all reach the instrument as a real rate, and the operator gets no message. For outputs, ranges whose span begins at 0 take the absolute value of whatever is typed, so "-3.5" on 10V silently becomes 3.5.

The root cause on the rate side is that a text change is treated as a commit. I want to commit on QComboBox::activated, when an entry is chosen from the list, and on the line edit's editingFinished, which covers Enter and the focus leaving the box. I am not using a debounce timer, because it would still send half-typed values after a pause. A validator is also a poor fit, since the operator should be told why the text was rejected. rateCode should return -1 for unknown texts. setSamplingRate then refuses them as BadValue with "请选择正确的采样次数！".

Committing on both signals means Enter fires twice: activated finds the matching entry and editingFinished follows. A refusal message also pulls the focus away, which fires editingFinished a third time. So the panel has to remember the last committed text per channel and pass the same text on only once. When the text is refused, the box must go back to the rate that actually holds. I need a previous value alongside the committed one, and the controller can restore it on refusal. Choosing a new range has to clear the committed text, because the rate frame carries the range byte. Confirming the same rate after a range change must send it again.

For outputs, I add a NegativeValue refusal with "该档位不能输出负值！" for ranges from 0 upwards. The ticked-row variant carries the "CH1" prefix, and step-run cells are refused too. Negative ranges like -10V still send the magnitude, and RTD or TC ranges keep their sign. The batch command's usage check should reject "rate 7 ±10V 50" before anything is sent. The form's rate list probably has to offer the higher rates (100 through 2000) so they can be chosen. The row-signal test can no longer rely on setCurrentText and needs to emit activated instead.

In this GUI test file, I replace the per-keystroke test with a table-driven one. Typing "100" and pressing Enter sends only code 0B, and the test checks that nothing goes out between keystrokes. Typing "2000" and moving focus away sends code 12. Choosing 80 from the list on channel 8 sends one frame. Typing "50" with Enter, or "7.5" with focus leaving, shows the rate message, sends nothing, and leaves the box at "5" with the simulator still at 5.

Each case starts by committing 10 and then 5, so that the baseline is a really committed rate. Each case ends by pressing Enter again and moving focus, which must send nothing. Focus-out only works on an active window, so the test activates the window and waits for it. The refusal table gains a small typeRate helper that types and presses Enter, replacing the old setCurrentText. It also gains cases for the negative-value refusals and for an invalid rate on a chosen range.